In the SPED Fiscal ICMS file form, the header packs six captioned fields into one row. At the form's width the creation date and time, or the captions beside it, show cut off. Every header caption and the full date and time should be readable.

Today Montar puts every header field on row 0 of the QGridLayout in Panel2. Each caption is followed by its widget, so six labels and six editors share one line. The dbedtDATACADASTRO editor has a minimum width set to fit "00/00/0000 00:00:00". That floor keeps the date whole, but at the form's width the layout then squeezes the neighbouring QLabels, and their captions get clipped. Raising more minimum widths would only push the form wider. I would rather lay the header out as two rows of three. The addCab lambda takes an index n and places the pair at row n / 3, columns n % 3 * 2 and n % 3 * 2 + 1. A stretch on column 6 soaks up the spare width so the fields don't spread out. The minimum width on the date editor stays. The old comment about sharing a line with five others becomes wrong, so it goes.

The existing test already checks that the date editor's contentsRect fits its text. I'll extend it so the header layout is covered too. For every QLabel under the editor's parent, it checks that the label's width is at least the horizontal advance of its text. The label text goes in the failure message so a clipped caption is easy to spot. That needs a QLabel include in the test.